When a crosstab's value column is a date column that another program filled partly with day numbers and partly with date texts such as "2003-01-02", a "below a bound is missing" rule and the summaries read those texts wrongly. The text is taken as 2003, so it falls below a bound like 37623 and drops out of the Count, and the sums reject it as not a number. Each date should count as its day number, whether stored as a number or as text, so every summary agrees.

In the SQL path, a date text in a TIMESTAMP column seems to be cast to a number by its leading digits, so "2003-01-02" becomes 2003. The missing-value test for missingType "2" then compares 2003 with missingLow and calls the record missing. Because of that, column a reports a Count of 1 where it should be 2. Sum, Average, First and Minimum go further wrong, since the aggregates refuse the text outright. The cause is that the missing-value comparison and the aggregate expressions never turn a date text into its day number. Grouping probably already does, judging by the nearby test that treats a day number and its date texts as one group.

I want one conversion, date text to day number with any time of day kept as the fractional part, shared by the missing-value rule and the value fed to the summaries. I prefer that to adding a special case to each aggregate, because the two places must agree on which records count. Where grouping already has such a conversion, I should reuse it rather than write a second parser. The places that build the missing-value filter and the crosstab aggregate expressions still need a look to see where the conversion belongs.

The test should mix the storage forms in one column: a real day number (37624.0), plain date texts, a date text with a time, and a fractional number. It should use missingLow 37623 so that exactly 37623 is kept, while 2002-12-31 10:30 and 37621.5 are both left out. It should then check every XType letter. That means Count 2 and 1, Sum 75247, Average 37623.5, First 37624 and Minimum 37623 for column a, and 37624 for every summary in column b except Count.